On the mix tab, when a document uses the "Each" option, the run takes its start page from the box in the other ("every group") row. The start box that sits beside "Each" is ignored, so what the user types there has no effect. The start page should come from the row the user chose, and a bad value should be reported against that row's own box. Separately, a mix run that would overwrite files from an earlier run should ask before replacing them, as split already does.

Today `cmd_mix_run_Click` passes `readPlan` only one start box per document, the method1 row's `_e2` box and its label. So whether `byGroup` is true or not, `start` comes from `r_mixN_method1_e2`, and a refusal always names `everyGroup.caption + " ... " + startLabel.caption`. The existing MixTest even pins this: it fills `r_mix1_method2_e2` with "4" and notes that the "Each" row's start box is not read. I'll give `readPlan` both rows' start box and label, and pick them with the same `byGroup` test that already picks the size box. That keeps the rule simple: only the chosen row is read, and the refusal names that row's option and label. A fallback from one row to the other would keep the confusion alive.

The tests need updating to match. The "each second page" test now puts the real start ("1") in `r_mix1_method2_e2` and the decoy "4" in the method1 row, which must be ignored. The unread-box test for document two moves its valid start into `r_mix2_method2_e2` and puts "0" in `r_mix2_method1_e2`, and the run must still say "Mix process done!". Mix now goes through the replace question before writing over existing outputs. So the pages-beyond-the-limit test, whose second run lands on the first run's files, answers Yes first and checks only the last box text, since the question box now comes first.